When an output is opened, its name is looked up several times: once to see what it is, again to open a device, to check that the file may be written, and to start replacing it. If the name comes to mean a different file between these steps, the run can write to or replace something other than the file it checked. A device is only checked to be some device, not the one looked at. The written data is never pushed to disk as it goes. A folder that cannot be synced at the end goes unreported. The library should also no longer hold the process's interruption handling.

Today Output::open calls facts_of(name, target) to learn what the name leads to. It checks that result against the input and against standard output. Then each branch goes back to the name: the device branch calls open_device_for_writing(name, error), and the regular branch calls may_write(name). Both the regular and the missing branches hand the name and the old FileFacts to replacement_.begin. Every one of these resolves the path again. The device branch already shows it knows this can go wrong: it re-reads the facts of what it opened. But it only checks that the kind is still Device, so a different device under the same name passes.

The real cause is that the name is the unit passed around, not the place it was found at. Adding more checks after each step, as the device branch does, would narrow the window without closing it, and it would have to be repeated in every branch. So I resolve once into a korvana_platform::Target. Target::find records the facts, and every later step goes through the target: open_device, may_write, and a Replacement::begin that takes the target by move. The platform code then owns how a folder is held, for example by an O_PATH descriptor on Linux, and the library never resolves the name again. I keep the post-open check on the device and tighten it to also compare opened.identity against found.identity. The device opened then has to be the very one looked at. If it is not, the code still closes it and calls report_changed.

The checks that compare identities stay as they are, but they now read from found. These are the "same file as the input" check, which gives error_msg(3), and the "standard output is this regular file" check. The Missing case must still work through a target that found nothing, with begin creating the new version in the folder that was found. Directory and Stream keep their early refusals.

Durability is the second half. write_at now asks the file to start writeback of the range just written when the output is a replacement, and not when it is a device. File::start_writeback only starts whole pages, so neighbouring writes don't cause pages to be written twice. On Windows it does nothing, and sync_data uses FlushFileBuffers. Replacement::commit now reports two things: a hard error, which still goes to report_write_failure, and a separate folder-sync failure through an out parameter. If the file is in place but its folder could not be synced, I print that the output "is complete and in place" but that a power cut may still bring back what it was, and I still return true. The data itself is probably synced with sync_data inside commit before the rename; I still need to check that in the platform code.

Interruption handling moves out of the library. The Windows commitLock, the ending flag, on_interruption and the console code-page restore go away from the platform file. Output::open instead gets korvana_programs::pending_replacement() from command_process.h and passes it to begin. The programs' own handler can then coordinate with a commit through a PendingReplacement. The library now depends on a programs header for this. I need to check that every build of the library can see that header, or that the object is supplied in some other way. open_device_for_writing and may_write leave the platform interface, and their callers elsewhere still need a look.

Tests should pin down several things. A device name that is swapped for another device after lookup must be refused with the "changed" report. Replacing a regular file must not follow a name that is redirected after lookup. An output equal to the input, or equal to standard output, must still be refused. A missing output must still be created. A read-only file must still give cannot_open. Failing to sync the folder must print the warning and still succeed. An interrupted run must leave no new version behind on either platform.